Screen readers announce the Free Space window as a "filler" instead of a window, because it is a plain top-level QWidget. Users of assistive technology should hear it announced as a window, the same as any other top-level window they open.

frmFreeSpace is built on QWidget with the Qt::Window flag, so Qt's default accessible interface for it reports the generic filler role rather than QAccessible::Window. The widget is really a window of its own, so the role is simply wrong for how it is used. I can override the role through the helper in ui/common/AccessibleRole.h. The alternative would be a custom QAccessibleInterface subclass and factory just for this class, and that is heavier than this needs. The role has to be set first thing in the constructor, before anything asks for the accessible interface, because Qt probably caches the interface once it is created. I still need to check how the helper stores the override.

The test should build a frmFreeSpace and turn off WA_DeleteOnClose so the stack object is not deleted twice. It then queries QAccessible::queryAccessibleInterface, checks the result is non-null, and checks that its role equals QAccessible::Window.